Controller unit tests now run with a real preset manager. When a controller starts, it loads the saved preferences, including MIDI assignments. One test can therefore save preferences that change the next test. The controller tests need to start from a clean manager every time, so each test is independent and repeatable.

The test controller is built on SyloController and comes with a recording host. It already overrides RestoreDefaultStates so that tests begin from the descriptors' defaults and not from the embedded initial state. JucedController now owns a JucedPresetManager. Its StartPresetManager calls Initialize and then LoadPreferences. Any earlier test that saves preferences will therefore carry things like MIDI assignments into this controller's tests. Their outcome would then depend on test order and on what is on disk.

I'll override StartPresetManager in the test controller so it only calls GetPresetManager()->Initialize() and skips LoadPreferences. That follows the same pattern as RestoreDefaultStates. Redirecting the data folder would also work, but it is more than these tests need; the library tests use a temporary home for that. The file needs the JucedPresetManager header so the call compiles. StopPresetManager stays inherited, so Shutdown still runs. I should probably check that a test which relies on preferences is in a different suite. A test could assign MIDI in one case and confirm the next case starts with no assignments.